When the program is asked to quit while the Qt main loop is not running, for example before run() starts or after it has returned, the quit still reaches Qt. After that, every later nested loop, such as a message box, returns at once instead of waiting for the user. A quit sent from another thread can also land after the loop has ended. Quit should stop a loop that is actually running and otherwise only record the exit code.

Today QtMainQueue::quit sets m_quitAsked and m_quitCode under m_mutex and then always calls QCoreApplication::exit. On the GUI thread it calls it directly. From other threads it queues a lambda on the QCoreApplication instance. run() already reads m_quitAsked and returns m_quitCode, so the recorded request is enough when no loop is running. The exit() call is the harmful part: outside a running loop it leaves Qt in a state where the next nested event loop quits immediately. The queued variant has two problems. It can fire after run() has returned, and it captures nothing that ties it to this queue's lifetime.

I plan to track an m_running flag under m_mutex. run() sets it true when it clears m_closed and sets it false when it marks the queue closed again. quit reads the flag under the same lock and returns early if no loop is running. For the cross-thread path, the lambda checks m_running again when it runs, because the loop may have ended while the call waited in the queue. I post it to an m_context QObject that the queue owns rather than to the application object. If the queue is destroyed, any pending call is dropped with it, which also makes capturing this safe. The header needs a forward declaration of QObject and the new member.

A test should cover quit before run(): run() must return the recorded code, and a later message box must wait for the user. It should also cover a quit posted from a worker thread just as the loop ends.